Translated message tables are too strict today. A table text is used only when it has the same flag kind as the built-in text and takes exactly the same arguments in the same order. Otherwise the built-in text comes back. This rejects reasonable translations, such as a plain text standing in for an extended one, or one that leaves out trailing values. Table texts should be accepted whenever they can be formatted with the arguments the built-in text supplies. Texts that would read the wrong values or overrun the line buffer must still fall back.

Right now mpm_TableText rejects a table text in several cases. It rejects it when its strlen differs from the record length, meaning it has a NUL inside. It rejects it when its leading '+' differs from the built-in's. It also rejects it when the two argument-kind strings from mpm_ArgKinds, each built into a kKinds buffer of 512, are not identical, or when either call fails. Exact equality is stricter than what formatting needs. It only needs the texts to read compatible values, so a text taking a leading part of the built-in's arguments is harmless. The comparison is also purely syntactic, and it ties the flag kind of the two texts together for no real reason. I will describe what each text consumes, then ask whether the replacement's consumption fits the built-in's. The fixed 512-byte buffer goes away.

The header comment has to state the accepted grammar precisely. Table texts are outside input, so the rules need to be written down. A plain text allows only "%%" and the listed d/i/o/u/x/X conversions with h, l or ll, plus c e E f g G s p. That rules out %n, "n$" and the other listed forms. In an extended text, a '%' the engine does not recognise is literal. Width and precision must be no larger than 8193, which is what the line buffer holds. Each extended argument number may be used once. A '*' takes an int, and an int may stand where a long is read, but not the reverse. Tests should cover several cases. A shorter translation is accepted, and a plain-for-extended swap is accepted. %n is rejected, as are a width of 8194 and a repeated argument number. An int replacing a long is accepted, but a long replacing an int is not. A text with an embedded NUL is still refused.